Val runs every input through its full cleanup and scan, even when the text is already a plain number such as "12.50" or "-3". That is probably the common case. A plain number should be read exactly as it stands, with less work and the same result that general handling gives today.

Today Val first builds a copy of the text without spaces, tabs, CR and LF, then goes on with its general, lenient reading. For a text that is only an optional sign, digits and at most one point, none of that applies, so I check that shape up front. The check walks the characters once and requires the walk to reach the end with at least one digit. If it does, I hand the text straight to Decimal::fromText. I prefer this to tuning the general path because it leaves that path's semantics untouched for anything unusual.

Some inputs fall through to the old path: "", "-", ".", any whitespace, a second point, or trailing letters. ".5" and "1." take the fast path, so I need to confirm that fromText accepts them, and a leading '+', the way the old path did. A test should compare old and new results for "12.50", "-3", "+7", ".5", "1.", "1.2.3" and " 12".